Each key cap in the on-screen keyboard grid gets its item-list name and its interaction id from the same "kb" plus key-name rule, but the rule is written out twice. If one copy changes and the other does not, a cap's listed name no longer matches its id. This should be kept in one place so the two cannot drift, with no change in behaviour.

Today `draw_key_cell` builds the string `"kb" + key` inline and hands it to `name_next_item`. It then calls `cap_id(cap.key)`, which builds the same string again and hashes it with `ImGui::GetID`. Both strings come out the same today, but only by convention: two separate spellings of one rule. Tests or tooling that look a cap up by name probably assume the name and the id match. I will pull the string-building into one `cap_name` helper and have `cap_id` call it. In `draw_key_cell` I build the name once and use it for both `name_next_item` and `ImGui::GetID`, so there is no second allocation and no second path.

I keep `cap_id` because other code in this file probably looks caps up by id without drawing them; I still need to check its callers. The id must hash the exact same bytes, begin and end pointers included, so that ids stay stable. A test should confirm that a named cap such as "kbA" still resolves and still reacts to a click.